The benchmark helper that opens a drawing view always makes it 1920 x 1080. Some view and command benchmarks need to time their work in a window of another size, and today they would have to copy the whole window setup to get one. Benchmarks should be able to ask for a view of any size. Existing callers should keep the Full HD window exactly as before.

Right now OpenFullHdView builds a VexaView on the document and gives it a white background and a visible pop-up style. It sets Attr.W and Attr.H to the fixed 1920 and 1080, creates the window, handles pending messages and returns the view. Only the size is fixed, so I want to move the body into a general function that takes width and height. OpenFullHdView then becomes a one-line call to it with 1920 and 1080. That way every current caller keeps its name and its behaviour, and a new benchmark can pick its own size without copying the setup. A default-argument overload would hide the size at the call site. A separate helper would duplicate the style and background setup, which could drift from this one.

The header comment no longer holds once the size varies, so I'll reword it to say the window is 1920 x 1080 unless a benchmark asks otherwise. Nothing checks the width and height passed in, so callers are responsible for passing sensible values. A check should confirm that a view opened through the new function reports the requested client size, and that OpenFullHdView still yields 1920 x 1080.